Switching the game to its fullscreen display mode is slower than it needs to be, and it depends on a window manager even when nothing has to change. On a display that already runs at the requested size, such as a virtual X server with a single 800x600 mode, the switch still goes through SDL and waits before it reports success. The switch should succeed immediately when the display already matches. Otherwise it should succeed as soon as the new mode is confirmed, not after a fixed hold.

Today switchDisplayMode always calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. It then polls: it pumps events and refuses to believe displayRunsAt(width, height) until at least kModeSettleMs (100 ms) has passed. It gives up at kModeGiveUpMs (500 ms) and sleeps 10 ms between checks. So every successful switch costs at least 100 ms. On a display already at the target size, the fullscreen request waits on a window manager that may not exist, which makes the outcome hostage to something we don't need.

The fix has two parts. First, check displayRunsAt before touching SDL at all and return true if it already holds. The borderless window at (0, 0) covers such a display exactly, so there is nothing to ask for. Second, drop the settle hold. The loop returns the moment both the display and the window report width x height, and still refuses after 500 ms. I'm tightening the poll delay to 5 ms so a quick confirmation isn't wasted on sleep. I could keep the settle window as a guard against a transient match. But displayRunsAt already demands agreement from both display and window, so a briefly mismatched state shouldn't pass. kModeSettleMs then goes away, and the comment on kModeGiveUpMs becomes the only timing statement.

The early return still needs window_ non-null, so that check stays first. A test should pin three things. A display already at the requested size returns true without any SDL mode call. A switch that takes effect returns true well under 100 ms. A mode that never appears returns false at about 500 ms.